Cell text in shared strings that ends a line with an escaped carriage return (`_x000D_`) followed by the file's own CR LF line ending shows up with stray carriage returns. It should read as one clean line break, as it does for a plain CR LF.

`decodeXlsxEscapes` first expands escapes like `_x000D_` into real characters. It then joins line breaks by dropping a `'\r'` only when the very next character is `'\n'`. When a writer emits `_x000D_` and the file itself also uses CR LF, the expanded text holds two carriage returns before the line feed. Only the second one is dropped, so one `'\r'` stays in the cell value. I want to treat any run of carriage returns that ends in a line feed as a single line break: scan forward over the `'\r'`s, and if a `'\n'` follows, skip to it. Handling the whole run in this loop keeps the rule in one place and covers any number of returns.

Carriage returns not followed by a line feed must stay as they are. That covers a lone return, a run at the end of the text, and a run followed by other text. `_x005F_x000D_` decodes to the literal text `_x000D_`, not a return, so it is untouched. The shared-strings test should use `a_x000D_\r\nb` and expect a single line break between a and b, next to the existing `_x005F_` and surrogate-pair cases.